The test helper source and its header for running the histonorm CLI do not follow the project's formatting style. Some lines run past the column limit. OpenCV includes sit in a separate block instead of being sorted in with the other includes. Trailing comments in CliResult are misaligned. Bring both files into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the helper code works, but it reads as if nobody ran the formatter on it. In ScratchDir's constructor, the expression that builds path_ from temp_directory_path and two random_device draws sits on one very long line. The RunCli definition and its declaration in the header do the same. Both files put the OpenCV include in its own trailing group after a blank line. The formatter's include sorting wants it merged alphabetically with the standard headers. The declaration of Lines() in CliResult is longer than the other members, so the column of trailing comments no longer lines up. Other long lines may exist, such as the one-line MakeDir definition, and I will need to check them against the configured limit.

The cleanest fix is to run the project's formatter over both files rather than hand-edit, so the result matches what a format check expects. The changes are purely whitespace and include order. No signatures, logic or comments change meaning, and the existing tests should pass unchanged. Moving the OpenCV include among the standard headers does not alter what gets declared.